A client workstation cannot start properly today. The data module can open a database by name, but nothing reads the client path file in the program folder. Nothing connects to the database that file names, picks the working folder, or loads the global and per-user option stores. Client posts need this to reach the shared server database with the right password and their own options. When the path file is missing or the server cannot be reached, the user should see the error.

Right now the data module holds one connection, UniConnection1, and a table of shared datasets created by name. openDatabase closes whatever is open and opens a file or "host:path". It always uses a password that cannot be set, and it has no notion of a client start or of a working folder. Screens also need direct access to two option stores: the global one over table OPTION_STOCK and a per-user one. So I'll keep them as public dataset members next to the connection, the same way UniConnection1 is exposed, rather than looking them up by string every time.

I'll add a settable SYSDBA password that defaults to "masterkey"; the embedded engine ignores it. startClient reads Ch.txt in any letter case from a folder, which is the current directory by default. The first line is the database to connect to, and the second line is the working-folder label it returns. A read error or connection error is shown against an optional parent widget and stops there, without undoing earlier steps. openWorkingFolder opens data/<label> and returns false after showing the error. A private openUserOptions helper loads the per-user store for both entry points. Tests should pin down the case-insensitive file lookup, a missing second line, a connection failure that leaves the earlier state intact, and the label that is returned. I still need to check how main calls these functions for the CLIENT role.